The mailbox settings' transport page does not work with a screen reader. The SMTP server, port, mail server, user, password and server timeout fields sit beside plain caption labels. Those labels are not tied to their fields, so a screen reader announces an edit box with no name, and the user cannot tell which field has focus. Each field on this page should be announced by its caption, without the trailing colon. Keyboard users should also be able to jump to a field through its caption. This matches the work being done on the other mailbox and message forms.

Right now TBoxTransportPage builds its SMTP and receiving group boxes as grids. It places a bare new QLabel(U("...")) in one cell and the line edit in the next. The timeout row follows the same pattern in a QHBoxLayout. A QGridLayout does not link a label to the widget next to it, so nothing marks the label as a caption for that edit. Nothing sets an accessible name on the edit either. An assistive tool therefore sees edSmtpHost, edSmtpPort, edPop3Host, edPop3Port, edUser, edPassword and edTimeout as anonymous line edits. QFormLayout's addRow probably lets Qt infer the name from the row label. The sibling forms still set an explicit accessible name, though, so I won't count on that here.

The other forms use QFormLayout, and there the fix is to set the accessible name and then call addRow. This page's layout is a grid with two fields per row, port next to host, and TLS/SSL checkboxes in columns 1 and 3. Rewriting it as a form would change the page's appearance. So I keep the grid and swap each bare label for a small helper in the anonymous namespace, next to lineEdit and checkBox. The helper builds the label and calls setBuddy on the field, which gives the caption's mnemonic somewhere to send focus. It also sets the field's accessible name to the caption text with ':' stripped, matching the sibling forms. Each caption is written once, so the label and the spoken name cannot drift apart.

A few edge cases matter. The two "Порт:" labels each become a field named "Порт". That is acceptable, because the group box title gives context. It also matches how the other pages name fields. Labels that do not caption a field stay plain QLabel: the protocol prompt spanning the row, and the "сек." unit after the timeout. Making the unit a buddy would be wrong. The checkboxes and radio buttons already carry text, so they need nothing. cbPresets is a combo box, and it still needs a look: if nothing names it, the new test helper will flag it. The fields must exist before the helper is called. They already do, since each edit is created earlier in the constructor and then added to the grid or the timeout row.

The same sweep covers the general page, the section list (lbSections, named "Разделы"), the addField helper and the message frame's header fields. A test helper, UnnamedControls, walks a widget tree. It reports any visible button, line edit, item view, text edit or combo box that has neither an accessible name nor, for a button, a text. It skips qt_-prefixed internals and header views.

A test should show the params dialog and assert that UnnamedControls on it returns an empty list, so any new field added without a caption fails. It is also worth checking directly that edSmtpHost's accessible name is "SMTP-сервер" with no colon, and that its label's buddy is the edit.